The program's declarations all sit in the global namespace, where they can clash with names from libmagic, the system headers or other libraries. Everything the program declares should live in one project namespace. The type detector's destructor also draws a lint warning that it could be trivial, and that warning should be silenced with a stated reason.

The type detector header declares TDetectedType and TTypeDetector at global scope, next to a forward declaration of libmagic's magic_set. I am wrapping the program's headers in namespace zweifisch, and this one gets the same treatment. The magic_set forward declaration has to stay outside the namespace. It names libmagic's own struct, and moving it inside would declare a different, unrelated type, so the pointers would no longer match what libmagic returns. The matching source file, and every file that uses these types, probably also has to move into the namespace or qualify the names. That still needs checking.

The destructor does real work on Linux, where it closes the two libmagic handles. On Windows it has nothing to free, which is why clang-tidy flags it as performance-trivially-destructible. Making it trivial on one platform would split the class declaration by platform. I would rather keep it user-declared, suppress the check with NOLINT and add a comment giving the reason. The build and the linker are the test: an unqualified leftover or a mismatched magic_set shows up as an error.